The sleep-notifier tests have their own private message bus: a throwaway dbus-daemon started for a test and stopped after it. That helper lives inside one test file, so no other test can use it. The new reveal-in-file-manager behaviour for files and folders talks to the desktop's file manager over the session bus, and its tests need the same isolated bus so they never reach the developer's real desktop. The private bus should be shareable by any test, and the sleep-notifier tests should keep working exactly as they do now.

Right now the `PrivateBus` class is defined in the middle of the sleep-notifier test file. It makes a folder with `mkdtemp` from the template `/tmp/vela-bus-XXXXXX` and writes a bus configuration there. That configuration listens on a `unix:path` socket in the folder, uses EXTERNAL auth and has a policy that allows owning, sending and receiving for everyone. The class then finds `dbus-daemon` on PATH through its own `FindProgram` and starts it with `--nofork` under a `VProcessLauncher` that is not waited on at close. It waits with `vela::test::WaitUntil` until the socket appears or the daemon dies. `Address()` stays empty unless the daemon is still running. The destructor shuts the daemon down and removes the folder.

Nothing about this is specific to sleep notifications. The new `VFile::RevealInFinder` and `VFolder::RevealInFinder` first try the file manager over the session bus and fall back to xdg-open. Testing the bus path needs a controlled bus, and probably a fake file-manager service on it. Copying the class into a second test file would leave two copies to drift apart. So I'm moving it as it stands into a support header next to `StEnvironment.h` and `TaskTestSupport.h`. The sleep tests will include that header and bring the class in with `using vela::test::PrivateBus;`, the same way they already use `StEnvironment`. That means the class goes into the `vela::test` namespace.

The header has to stand on its own. It needs `<fstream>`, `<filesystem>`, `<cstdlib>`, `<string>`, `<unistd.h>` (for `access`), `VProcessLauncher` and whatever declares `WaitUntil`. Its members are all defined inside the class, so they are implicitly inline and can be included from several test files without clashing. The function-local static in `FindProgram` becomes one shared object across those files. That is fine, because it only holds the last path found and the caller uses it straight away. I'm not changing behaviour: same config text, same launch options, same readiness wait, and an empty address still means "no bus". I'll leave the sleep test file's remaining includes alone, because its fake login manager probably still uses some of them.

The edge cases stay as they are. If there is no `dbus-daemon` on PATH, or `mkdtemp` fails, or the daemon exits before its socket appears, the address is empty. Callers keep deciding for themselves what to do then, probably skipping locally and failing when `RunsInContinuousIntegration()` is true. The destructor still runs `remove_all` on the folder even if `mkdtemp` failed. That was already the case, and I'm not touching it in this move.

For tests, the existing sleep-notifier tests must pass unchanged; that is the main check that the move kept the behaviour. The reveal tests should point the session-bus address at the private bus, for example with `StEnvironment`. They should then check that a reveal goes to the fake file manager on that bus and not to the developer's real desktop. When the private bus isn't reachable, the xdg-open fallback and the 600 error for missing items can still be checked separately.